When a file cannot be opened or read, the error text is whatever the C library reports for the error code, which is not German and not in the Windows-1252 encoding our users see. The one German message we have, for non-regular files, does not say whether the target is a folder, a device or a pipe. Messages should give a short German reason in Windows-1252. Separately, a file that another program keeps appending to while we read it should not make a read run on, or change what a single load sees.

Today `TFileReader`'s constructor throws `EReadError(std::strerror(errno))` when `open` fails, and `Fill` does the same when `pread` fails. The user therefore gets the C library's wording, in whatever language and encoding the library uses. When `fstat` fails or the target is not a regular file, it throws the literal "keine gewöhnliche Datei". That literal's umlaut probably sits in the source as UTF-8 bytes, which would not match a Windows-1252 display. It also covers folders, devices, pipes and sockets with one phrase.

I will add a small errno-to-German mapping in the anonymous namespace, using `\xFC`, `\xF6` and `\xE4` escapes so the bytes are Windows-1252 whatever the source encoding is. The common open failures get their own phrases: not found (ENOENT, ENOTDIR), access denied (EACCES, EPERM), is a folder, symlink loop, name too long, I/O error and out of memory. Any other code falls back to a generic sentence that includes the errno number, so nothing becomes silent. A failed `pread` reuses the same mapping behind a "Lesefehler: " prefix.

A plain read-only open of a directory usually succeeds, so the folder case mostly shows up at `fstat`. I record `S_ISDIR` before closing the descriptor and say "Ist ein Ordner". Everything else that is not regular gets a message naming device, pipe or socket. Since `st` is zero-initialised, a failed `fstat` lands in that second message too, which is acceptable.

The other problem is in `Fill`. It keeps calling `pread` until the buffer is full or a read returns 0, and it marks `bufferReachesEnd_` only on a short buffer. If a writer appends after the open, reads go past `size_`, the reported `Size()` no longer matches what comes out, and a steadily growing file can keep a load reading. I will cap each fill at the bytes left before `size_`, and treat zero as the cap when the position is already at or past the end. The end flag is then set when the fill was cut short (the file shrank) or when the cap was below the buffer size (the real end is inside this buffer). When the cap is zero the loop never runs, and the flag comes out true because `bufferSize_` is at least 1. The header comments should say that reads stop at the size found at open and that error texts are German in Windows-1252. I will also move `size_` up next to `fd_` in the member list; that only changes declaration order.

Tests should pin down these cases:
- a missing path yields "Datei nicht gefunden";
- a directory yields "Ist ein Ordner";
- a FIFO yields the device/pipe/socket text, without blocking;
- the umlauts come out as the single bytes 0xFC, 0xF6 and 0xE4;
- a file appended to after construction still reads exactly its original size and then reports the end;
- a file truncated after construction ends early without an error;
- seeking past `Size()` yields an empty read.